Several pad and device-folder tests put their scratch files at fixed names directly under the shared gtest temp directory, such as "kvz-pads-input" and "kvz-gamecontrollerdb.txt", and wipe those paths up front. If two test processes run at once, they delete and overwrite each other's files, so the tests fail at random. Each run should get its own private scratch area that is cleaned up afterwards.

Right now the SdlGamePads tests build paths from ::testing::TempDir() plus a hard-coded name. The device-folder test runs remove_all on its folder and then create_directories. The mappings test writes kvz-gamecontrollerdb.txt in place. The PadRig helper and the Scratch() helper in the watch tests follow the same pattern. When test binaries or shards run in parallel, every one of them works on the same names, so one run's remove_all can wipe a folder that another run is watching. Deleting up front also leaves the files behind once the tests finish. I'll move all of these onto a shared helper in temp_dir.h, kvz::testing::TempDir, which owns a unique directory for its lifetime and offers path() and File(name).

Each test holds a scratch as a local and puts "input" or "gamecontrollerdb.txt" inside it. In PadRig, scratch has to be declared before device_folder so it is built first. That also means DeviceFolder becomes a const member rather than a static. The watch tests' Scratch() can keep one static TempDir per process with a subfolder per test name, since each process gets its own directory. The existing assertions should pass unchanged. The real check is that two runs at once no longer interfere, and that the folders are deleted when the owning scratch object goes away, which probably needs confirming in the helper's own test.